Reading the heads of Claude transcripts opens every file by its full path. Homes with many project folders and many transcripts, each under a long path, pay for that repeated lookup. Transcripts should be read relative to their already-opened folder, and the heads found must stay exactly the same.

Today scanLines opens its file with ::open on the full path, non-blocking so that a pipe reads as empty. The Claude detector calls it once per transcript. For each file, the kernel walks every component of a long project path again, even though all of a folder's transcripts share that prefix. I want a variant that takes an open directory fd plus a name, and uses openat. The full path is still passed along so that error messages keep naming the file the same way. The old path-only signature stays, delegating with AT_FDCWD and path as the name, so its other callers need no change.

The detector will open each project folder with O_DIRECTORY, list it via that fd, and keep it open while its transcripts are read. Keeping every folder open could exhaust descriptors, so only a bounded number stay open. Past that bound, the remaining folders fall back to whole paths, which presumably means AT_FDCWD. A test should create more folders than the bound, each with two transcripts, and check that every head still comes back with its own project and title.